The export-flow test file keeps a small file-scope helper, namesIn, that lists the file names in a folder, and only one spot uses it. Across the test suite, single-use scaffolding is being folded back into the tests that need it. I want this check written inline where it runs, so the test reads on its own. What the test asserts should not change.

Right now namesIn walks a folder with fs::directory_iterator and collects each entry's filename().string() into a std::set. Its only caller is the per-row check in ForcesXmlOnTheChosenNameAndAsksBeforeReplacingAnotherFile. That check builds the expected set from row.existing and row.written, both converted with ansiToUtf8, and compares it with namesIn(folder.path()). A named helper for a single loop adds indirection, and the same tidy-up is happening elsewhere: parameterized suites are becoming loops with SCOPED_TRACE, and unused members and includes are being dropped.

I'll declare a second set, found, next to names and fill it with the same directory_iterator loop over folder.path(), then compare found with names. The ordering stays the same: the listing happens after the run, and the XML content check comes after it. Filenames are still read with filename().string(), so the comparison against the UTF-8-converted names behaves exactly as before. No new assertions are needed, because the existing rows for the existing and written file names already cover this. Deleting the helper might leave std::set or filesystem includes in use elsewhere in the file, so that still needs a look.